The evaluation code reads pieces from one global search board without saying so. This means it can only score whatever that board holds, and cannot score a board the caller passes in, such as a second board for another search or a board built in a test. Every evaluation term should work on an explicitly given board and give the same scores as it does today. The side to move should be typed as a colour rather than a bare int.

Today many terms take only the NodeState, or nothing at all, and look up squares and piece types in the global searchBoard. That includes rookFiles, bishopPair, heavyPiecesOnSeventh, knightOutpost, outposts and the mobility pass evaluatePieces. The pawn side does the same: pawnTableKey, computePawnStructure, summarise, passerRaces and evaluatePawnless. This hidden dependency is the whole problem, because the board the score describes is never named. I could keep a global and swap it out, or fold the board into NodeState. But NodeState holds per-node counters and keys, and the board is a separate object. Passing a const SearchBoard reference as the first parameter, ahead of the state, keeps each dependency visible in the signature. I am also changing side from int to board::Colour. For evaluatePieces I am reordering the parameters so that the board and state come first, followed by the pawn attacks.

Every caller has to thread sb through: pieceAndKingTerms, endgamePawnTerms, activityTerms, pawnlessTotal, endgameRules and the pawn-table code. In pawnTableKey, the White king lookup will use slotBase(White) + KingSlot so it matches the Black lookup. That should give the same slot, probably because slotBase(White) is zero, but I still need to check. A test should check that evaluating a position on a non-global board gives the same score and the same pawn-table key as the global path does today.